The vertex and index buffer source for the DX render plugin has drifted from the project's formatting rules. Several declarations and calls run past the line limit: the stream-bit table, the two `Create` factory signatures, and the index-buffer creation call. The vertex-format `if`/`else` and the stream `switch` in the multi-stream `Lock` put their bodies on the same line as the condition or label. I want the file to match the formatter's output so that later edits produce clean, minimal diffs and formatting checks pass. Behaviour must not change.

This file builds the vertex and index buffers for the renderer. It holds a single-stream buffer class, `CQMRCVertexBufferSS`, and a multi-stream one, `CQMRCVertexBufferMS`, whose five streams are described by the parallel tables `kStreamStrides` and `kStreamBits`. It also has `QMRC_VertexFormatCode`, which maps our vertex format bits to device FVF codes, and `CQMRCIndexBuffer::Create`. The logic is fine. What is off is the layout. Some lines exceed the configured column width, and a few constructs are written in a compact hand style that the formatter would never produce.

The layout problems are in five spots. The first is the `kStreamBits` initializer, which wraps after its second element. The second is the two `Create` signatures, each on one long line. The third is the `CreateIndexBuffer` call, where the format and pool arguments share an overlong line. The fourth is `QMRC_VertexFormatCode`, which puts `code |= ...` on the same line as its `if` and `else if`. The last is the `switch` in `CQMRCVertexBufferMS::Lock`, which packs each case's assignment and `break` onto the label line. The sibling texture, material and texture-container sources need the same treatment, so this is part of bringing the whole plugin in line.

I'm going to let the formatter produce the layout rather than hand-tune it. Hand-tuning would just reintroduce drift the next time someone formats the file. I also considered turning formatting off around the table and the switch to keep them compact, but nothing here needs special alignment. The switch is short enough that one statement per line reads fine. Keeping these out of the formatter's reach would only make future formatting diffs noisier.

I need to be careful that nothing semantic moves. The `kStreamBits` entries must stay in the same order, position, normal, diffuse, tex0, tex1, because `Lock` indexes them by stream and ORs them into `done`. They also have to stay parallel to `kStreamStrides`. In `QMRC_VertexFormatCode`, the unbraced `if`/`else if` keeps its pairing when the bodies go onto their own lines. TEX1 still takes priority and yields `QMD_FVF_TEX2`, and TEX0 alone yields `QMD_FVF_TEX1`. In the switch, every case must keep its `break`, the `default` arm must still assign `lock.tex1`, and case 2 must still cast to `std::uint32_t*` for diffuse. The `CreateIndexBuffer` arguments must keep their order: length, `QMD_USAGE_WRITEONLY`, the 32- or 16-bit format, `QMD_POOL_MANAGED`, then `&buffer_`. The `!= QMD_OK` check stays around the whole call.

Nothing outside this file has to change for this part, since the signatures are only rewrapped, not altered. The headers probably declare the same `Create` signatures, and their formatting may want a separate look. The other plugin sources get the same formatting pass alongside this one. That includes moving standard-library includes ahead of project includes and expanding one-line function bodies.

For verification, the object code should be unaffected, and the existing buffer and renderer tests should pass unchanged. The useful thing to pin down is that running the formatter over this file a second time produces no edits, so a formatting check in CI stays quiet. A quick sanity test of `QMRC_VertexFormatCode` would also help, because the `if`/`else if` there is the one spot where reflowing lines could change meaning. It should cover a format with TEX1 and TEX0 set, one with only TEX0, and one with neither.